The struct that carries what a GO press asks for beyond the maps and settings is called ThemeOrder. That name reads like a sort order or a purchase, not like a request. It should be renamed so that every caller, the GUI, the command-line tool and the tests, reads plainly. Behaviour stays the same.

The struct is documented as "what a GO press asks for beyond the maps and the settings". It holds the target, the program folder, whether to write companions, the replace policy, the title, the description and an optional thumbnail drawer. MakeTheme takes it as `order`, and WriteThemeFile and WriteCompanionFiles read its fields. "Order" clashes with the idea of ordering, and it suggests a command more than a request. I rename it to ThemeRequest and the parameter to `request`, and leave every field and the function signature's shape unchanged. This is a pure rename, with no new fields and no wrapper alias.

Every use has to follow: the header declaration, MakeTheme's definition, Form1::GenerateTheme, the MakeTheme tests, and the companion-files test here, which only swaps the local variable and its use. The command-line tool is the one awkward spot. Its function already has a parameter named `request` of type GenerateRequest, so there the local becomes `theme_request`, since a second `request` in the function body would clash with that parameter. The existing tests already check the behaviour, and they should pass untouched apart from the names.